When browsing or capturing in the gallery program throws, the window system is never uninstalled before the SDL backend is destroyed. Any windows still open then close against a backend that is already gone. Teardown should happen on every exit path, and an error should exit with status 1 instead of 2.

Right now `main` calls `InstallWindowSystem(backend)`, runs either `Browse` or `Capture`, and calls `UninstallWindowSystem()` only on the normal return path. If either call throws, control jumps to the catch handler. `backend` is destroyed on the way out, and the uninstall never runs. Open windows close later, when they still need the backend. I could add a second `UninstallWindowSystem()` call inside the catch block. But by then `backend` has already been destroyed, because it is scoped to the try block, so the ordering would still be wrong.

A small non-copyable RAII guard fixes this. It installs in its constructor and uninstalls in its destructor, and I declare it right after `backend`. Reverse destruction order then guarantees that the uninstall runs before the backend goes away, on a normal return and during unwinding alike. The same change sets the error exit code to 1. A test should throw from within `Capture` or `Browse` and check that uninstall happens while the backend is still alive, and that the process exits with status 1.